Reset Data cannot be undone. A user who resets by mistake loses everything they typed. The main window also has no status line telling them what just happened, such as how many heads suit the laser or that results were copied. Both are wanted, so the window keeps the user informed.

This file holds the view interface the model notifies, and the forwarder that passes each notice on to the attached view when there is one. Today the notices cover the print button, the details and focus moves, among others. The model is about to keep the laser it emptied on Reset Data and offer UndoReset, and the window's Undo command has to enable and disable as that becomes possible. The model will also write status text: counts after Explore and after copying results, and a line when no head suits the laser. The view has to hear when that text changes.

I am adding two pure virtuals, UndoChanged and StatusChanged, next to the others. Their forwarders copy the existing null-view guard. Keeping them as separate notices, rather than folding them into DetailsChanged, lets the view refresh only what moved. Every concrete view, including test fakes, probably needs both overrides before it builds again. A test should check that a reset with typed entries fires UndoChanged, that an undo fires it again, and that Explore fires StatusChanged.